The batch entry points, hash_many, sign_many and sign_messages, have two gaps. The lane kernel that computes the signing nonces' multiples of the base point cannot be chosen. Tests can therefore only exercise whichever kernel is the default, and callers cannot pin a kernel. Separately, hash_many returns each hash as a heap std::string, which costs an allocation per item in large batches. The goal is for callers to be able to pick the base-multiplication kernel for batch signing, with the same default as before, and for hash_many to return each hash as a fixed character buffer instead of a string.

Today sign_many takes a poseidon::LaneKernel for the permutations, and sign_messages takes no kernel at all. Both end up in keys::sign_raw_msgs, which calls PrivateKey::sign_and_check_many. That call makes every R with FixedBaseTable::mul_many on whatever the default fixed-base kernel is. As a result the scalar, emulated and ifma paths for R cannot be compared against single-item signing from the batch API. I thread a cpu::LaneKernel base parameter through the whole chain: sign_and_check_many, sign_raw_msgs, the sign_under_key helper, and then sign_many and sign_messages. At every level but the sign_under_key helper it defaults to jubjub::fixed_base_kernel(), so existing callers keep their current behaviour. I keep it separate from the Poseidon kernel rather than reusing `k`, because the two dispatches are independent. Each one may probably be available or not on its own.

For hash_many I switch the item type to hashing::HashChars, built with hashing::hash_chars instead of hashing::hash_text. The header needs includes for fixed_base.hpp and message_hash.hpp. The binding code's hash_outcome becomes a template over the text type so it accepts both std::string and HashChars. The test's describe helper also needs a HashChars branch that builds a string from data() and size().

The tests should pin down that sign_messages on each of scalar, emulated and ifma, skipped when fixed_base_kernel_available reports the kernel as missing, gives exactly what single sign() gives. The message list includes edge cases: "0x0", an all-f value, a repeated "0x5", "g", "0X1" and the empty string. sign_many should also be run with the same kernel for both parameters. The batch results must match single calls item by item, including errors.